Which schema's fields are in play is currently a process-wide setting. Server startup and the earlier-schema store tests flip it, and the tests have to restore it afterwards. That leaks between tests and prevents one process from serving both schemas. Each store should carry its own field set instead.

Today EarlierSchemaTest::SetUp migrates the database to kEarlierSchemaVersion. It then calls useFieldSet(FieldSet::Earlier), a global switch that record descriptions read. It builds PgAccountStore with a bare currentSchema=false flag and PgShippingMethodStore with no schema information, and TearDown calls useFieldSet(FieldSet::Current) again. If a test aborts in a way that skips that reset, or tests ever run concurrently, every other store and codec sees the wrong fields. Server::New has the same shape. It sets the global before anything reads a record description.

I'm passing the FieldSet value into each store's constructor instead. PgAccountStore's bool turns into a FieldSet, and the catalogue, shipping-method, shipping, order and review stores take it too. The JSON helpers get it as an argument. This avoids a second global and avoids keeping extra booleans. With that, this fixture builds accounts, catalogue and methods with FieldSet::Earlier and no longer needs TearDown.

The base StoreTest builds catalogue without a field set, so I'm probably relying on a Current default there. The earlier fixture must override catalogue explicitly. Tests should check that earlier-schema stores never touch user names or token_revocations. They should also check that a test running afterwards still sees current fields with no reset step.